The program does nothing yet: its entry sequence ignores the command line and returns 0, so no job is read and no Optimization_result.txt is written. It should take the optimisation file named on the command line and run the whole calibration: read the job and its test files, load the cap library for the Hardening Soil models, write the reference and calculated curves, and record the search result. Every run error must still leave a "General" section with its exit code, so the calling tools always find an outcome. The process must still exit with status 0.

Right now the run sequence takes argc and argv, ignores them and returns 0. Every other part is in place: the readers, the lab-test context, the objective, the particle swarm, the result file and the services. What is missing is the single pass that connects them in the right order and turns failures into the result-file text the callers expect.

Start-up comes first and does not depend on the arguments: flush-to-zero, the message state, virtual-lab mode 0, and the wall and CPU start times that every "General" section reports. With no argument, there is no project folder, so the result file opens in the current directory and the run stops with OPTIMIZATION_FILE_NOT_INDICATED, code 2. Otherwise I upper-case the argument and take its folder. The diagnostic unit 2 writes to "file2" only when a "do_opti" flag file sits in that folder. If not, it goes to "nul"; whether the channel layer treats that as a null device on every platform still needs a look. If the result file cannot be created, the sections go to stdout so the outcome is not lost.

The ordering matters for the error codes. The optimisation file is read first, which gives codes 12 to 14. The test files are read next, in list order, which gives 15. A cavity test, type 6, stops with error 16 as soon as it is read, before the next file and before any measured curve. The last test read supplies the material and model number. Only models whose base number (model number % 100) is 6 or 19 load "zarirude.dll" and resolve HS_CapItr. A failed load gives the could-not-load code, and a missing symbol gives the corrupt-library code. The library handle has to stay alive until the run ends, so it belongs in the run's state and not in a local. After that come the measured curves, the reference run with "_referenced" curves built from the starting vector, the swarm, the parameter section and the "_calculated" curves. The abort flag path is the folder plus "AbortCalc". The simulation context and the objective are probably large, so I put them on the heap and not on the stack.

For failures, StopWithError probably throws RunError. I could check exit codes at every step, but catching once at the top keeps each step linear. A RunError writes the "General" section with its code. A KernelAbort shows its message box when it has a caption and writes no section. A bad_alloc maps to the memory error code. Any other std::exception shows an "internal error" box and writes no section. After every outcome the result file and all units are closed, and the function returns 0.

Some edge cases need care. In the starting vector, a slot index outside the material's parameter array falls back to 0.0 and is not read out of bounds. The loop also stops at the shorter of nParams and the index list. The result file is opened before anything that can throw a RunError, so every run error has a place to go.

Tests should run the built program on temporary job folders. They should check that the exit status is 0 and that Optimization_result.txt holds exactly one "General" section with the right code and name: 2 with no argument, 12 for a missing file, 13 for an index outside the range, 14 for reversed bounds, 15 for a missing test file, and 16 for a cavity test that stops before the next test and the curves. Separate tests should fix the result-file text itself.